When a download job fails because of something that clears up by itself, it stays failed until someone retries it by hand. Such causes include a dropped network, a refused connection, a site's server error or its rate limit. That is tedious for overnight queues. Jobs that fail for lasting reasons should still stop at once: a sign-in wall, a private or removed video, an unsupported site, DRM, a full disk or an unknown host. I want an optional setting, off by default, that lets only the passing failures resume themselves after growing waits, up to a chosen number of tries.

Today a failed job ends with a JobOutcome from decide_outcome, carrying a state and sometimes a JobHint whose kind names the known cause. Nothing acts on that hint afterwards. The board records the failure and waits for a manual resume. Settings hold only the parallel job limit, and a PUT replaces the whole JobSettings. I want a pure decision function that takes the outcome, the retries already done, the allowed count and a list of waits, and returns the wait or nothing. Keeping it separate from JobBoard lets it be tested directly, and on_ended only asks it, skipping the call when the job was being paused.

The rule is this. Only a failed state with a hint whose kind is network, connection-refused, server-error or rate-limited qualifies. A cancelled outcome never does, even one that carries a network hint, and a failure with no hint never does. I use an allow-list, not a deny-list of lasting causes, so unknown kinds stay failed. Once retries_done reaches allowed, the answer is nothing, which also covers allowed of 0, meaning off. The wait is delays at index retries_done, clamped to the last entry so later tries repeat it, and a negative count is clamped to the first. An empty list yields nothing.

Around it, settings need a partial change, so a body carrying only autoRetry does not reset maxParallelJobs. autoRetry must be a whole number from 0 to 10. Pausing or cancelling a job that is waiting has to stop the wait, and a user's resume resets the count. The test should pin down each passing kind at successive positions, including a count past the list's end. It should also cover exhaustion, the off setting, every lasting kind, a missing hint and a cancelled job.